Several edit screens still build their tool buttons by hand because the shared helper can only make one fixed set under the usual "TBtn…" names, in one fixed order. Some screens use other object names (such as "BtnAdd"), put 刷新 after 取消, or have an 打印(&P) button. The shared controller setup does not accept a control that a screen lacks, and a guarded click always asks for a right and lets errors from the command escape unshown. The shared parts should cover these screens, so that each can drop its hand-written copy without changing any button's name, caption or order.

Today `askedButtons` holds a fixed table of tuples. Each row has a slot, a hard-coded objectName such as "TBtnAdd" and a caption built with `QStringLiteral`, in the order add, delete, edit, refresh, save, cancel, exit, help. Any slot that is null is skipped. Both `AddEditToolButtons` overloads walk that list. This works only for screens that use exactly those names and that order. Screens like the skin-test pairing page or the report-dictionary screen make their own `QToolButton`s. One has a print button and the other keeps 刷新 after 取消 under "Btn…" names, so they repeat the captions by hand.

I want each button's look to depend on the command it carries, not on its place in one table. I'll add a command enum that includes Print, plus a constexpr table of objectName and caption kept in the enum's order. A `lookOf` lookup indexes that table by `int(command)`, so the table and the enum must stay in step; I'll note that ordering in a comment. The captions are stored as `char16_t` literals so the table can be constexpr, and `captionOf` turns them into a QString with `fromUtf16`. A button can carry its own caption, which wins over the usual one. A second tool bar needs this when its access key differs.

For the existing struct I'll add a `refreshAfterCancel` flag instead of a general ordering parameter, because the only variation in this form is where 刷新 sits. The reorder moves index 3 to index 5. After refresh is taken out, cancel sits at index 4, so refresh lands right after it. The move is done on the full list before null slots are dropped, so the indices are always valid. Screens whose names or order differ more than that get a separate entry point. It takes an initializer list of slot, command and objectName and makes the buttons in the order given. I prefer this to piling more flags onto the struct, because the caller's list then shows exactly what the old hand-written code produced.

`CreateEditController` currently passes every control straight to `addControl`. A screen that shares a builder but lacks, say, a help or refresh button would then hand it a null. I'll skip nulls in both the browsing and the editing loops, and the header comment will say so. `ConnectGuarded` always calls `CommandAllowed(action)` and then calls `run()` directly. I'll treat an empty action as "ask no right", which lets cancel-like commands, and those that check the right further on, use the same wiring. I'll add a small `ConnectCommands` template that passes an empty string for this. I'll also route the call through `RunGuarded` from the startup code, so that what a command raises is probably shown as the message loop would show it, instead of escaping the slot. That is why the include is needed.

The two screens move over to the named helper and to `CreateEditController`. Each now builds its buttons into a fresh `QHBoxLayout`, so I still need to check that each layout is placed where the old buttons went. I should also check any remaining direct uses of the guard or startup headers in those screens.

Tests should check several things. The button order with and without `refreshAfterCancel`, and that each objectName and caption matches the old strings exactly. That a given caption overrides the usual one and that Print yields "打印(&P)". That null controls are left out of the controller. That an empty action runs the command without asking for any right. And that an exception thrown from a command is reported and does not propagate out of the click.